The right panel's storage capacity card defines its own disk-figures struct, separate from how other screens report the home volume. This duplication risks the panel showing different numbers from the rest of the app. The panel should use the same shared disk-space figures every other screen uses.

Right now this header declares a local DiskFigures struct with three qint64 fields: totalBytes, freeBytes and usedBytes. RightPanelServices::diskFigures returns one of these. RightPanelStorage::showCapacity unpacks the three fields one by one into I::capacity. Meanwhile the savings screen's rules and its StorageCard now take DiskSpace from monitoring/DiskSpace.h. That type also knows whether the figures are known, and it computes the used share and percentage itself. Keeping a parallel struct means two ways of getting the same volume's figures, and they could drift apart. So I include monitoring/DiskSpace.h, drop DiskFigures, and have diskFigures return DiskSpace directly.

I'm keeping the member name diskFigures so that whatever wires up the service only needs its lambda's return type changed. That wiring still needs a look. showCapacity then passes DiskSpace straight through, with a default-constructed DiskSpace{} when no service is set. That probably means InspectorRules::capacity needs an overload taking DiskSpace. A test should check that an empty DiskSpace yields a sensible zero capacity, and that real figures match what the savings screen reports.